Message 294 tells a trainee who leaves an unfinished wiring to click "(QUITTER)". The button that closes the exercise is called FERMER, so the instruction names a button that does not exist. The text should name FERMER so the trainee can follow it.

The string table entry 294 in kTexts reads "…voulez-vous abandonner ? Si oui, cliquez sur (QUITTER)." The exercise tests close the exercise by clicking the control named FERMER after answering yes, for example in the Ex6 wiring test. So the message sends the trainee to the wrong control. The fix is to change only the word in parentheses to FERMER in kTexts. I keep the rest of the sentence as it is, including the two spaces before "Si oui" and the parentheses.

The string table test TrickyTextsAreExact compares entry 294 exactly. It builds the text from the first sentence, two spaces made with QString(2, u' '), and the second sentence. Its expected value has to change to "(FERMER)" at the same time, or it fails. The two spaces are the risky detail to keep, and the test already checks them. I should also search for any other place that quotes "QUITTER" for this prompt and confirm it still matches. I have not done that search yet.